Every time an ID is drawn from an SQLite database, `SqliteIdSequence::sqliteOf` does a full `dynamic_cast` to find the driver connection. That sits on the ID-allocation path and costs more than it needs to. The common case should resolve cheaply. Wrapped or derived connections must still work, and a non-SQLite connection must still be rejected with the same error.

Right now `sqliteOf` takes `conn.getBasicConnection()` and passes it through `dynamic_cast<SqliteConnection*>`. If the result is null, it throws `ZorvIncorrectUsageException`. A `dynamic_cast` has to search the class hierarchy. In practice the basic connection is almost always exactly a `SqliteConnection`, so that search is wasted work on a path hit for every new id pair. I plan to compare `typeid(*basic)` against `typeid(SqliteConnection)` first. When they match, a `static_cast` is enough, because an exact type match makes it valid. This needs `<typeinfo>`.

I keep the `dynamic_cast` as the fallback instead of replacing it. A subclass of `SqliteConnection` fails the exact-type check but must still be accepted, and a foreign connection must still throw. Dereferencing for `typeid` on a null pointer would throw `bad_typeid`. So I check for null first, and let null fall through to the cast and the existing exception. Tests should cover three cases: a plain connection, a derived one, and a non-SQLite or null basic connection that raises the usage exception.